Right after a flash ends, another program can take the tool's port while pluvo still counts the tool as flashing. The put-off device check can also probe the port while the worker still holds it. Closing the dialog during a flash also tears things down in an unclear order, and pages that use the device state can outlive it. The port should stay pluvo's from the confirmation until the result has been reported. Checks should wait for the worker to end. Closing should stop a running flash cleanly.

Today the dialog's destructor is defaulted, so the member order decides teardown. The update, DTC, manual, setting, print and support pages read the device state, which is a member of the dialog, so they have to be destroyed before it. A running flash worker also has to be stopped before its page goes. I will write the destructor by hand. It stops m_recheck, calls StopWorker on m_update if there is one, deletes each page and nulls its pointer. OnDeviceChange already defers while m_inCheck, while m_state.busy, or while a modal other than this dialog is up. In the busy case it does not restart the timer. But busy can clear before the worker thread has let go of the port.

So I will also defer while m_update reports workerRunning(). The timer is restarted whenever busy is clear, which covers that case. On the update side, StartFlash takes the lease at confirmation and passes it in FlashArgs. The worker releases it only after kMsgFlashEnd, which is why ApplyUpdateFile and FlashImage now take a non-const FlashArgs. The end-to-end test should wait for the put-off check to run before it counts the frames. Otherwise the check's probe may or may not land in the count. The frame count itself should stay exact.